When the installer updates its log file in the install folder, lines written there by other programs can come back changed. Bytes that are not valid UTF-8 do not survive being read and written again, and a zero byte inside a line cuts the line or the read short. The log should round-trip: every line we did not add must be written back with exactly the same bytes it had. The only change allowed is that line endings become CR LF. Line splitting must stay as documented: CR LF or a lone LF ends a line, and a lone CR stays in the line.

Today `AppendLinesOf` allocates three private-heap buffers, each holding the file length plus eight units (bytes for two, two-byte units for the wide one), and zero-fills the byte buffer. It reads the file into that buffer and then walks it with `ReadTextLine`, which copies each line into a second buffer. `Utf8ToWide` then converts the line into a third, and the result goes to `Append(const char16_t*)`. Writing back goes through `LogBytes`, which calls `WideToUtf8` for each line. Two things break the round trip. First, everything downstream of the read is NUL-terminated, so a zero byte inside the file ends the walk, as the old comment itself says. Second, the plain UTF-8 converters have no way to carry a byte that is not UTF-8 through to wide text and back, so such bytes probably come out altered. The log is shared with other programs, so rewriting it must not damage their lines.

I will use a lossless UTF-8 pair that keeps stray bytes and zero bytes as lone surrogates, and use it in both directions. I will also drop the C-string pipeline. The file is read into a `std::string` and split with a `std::string_view`. The split finds each '\n' and strips one '\r' before it if present. Each line is decoded and passed to a new `Append(const char16_t*, std::size_t)` overload, so no line's length depends on a terminator. `LogBytes` simply appends the lossless encoding followed by "\r\n". This removes the private heap, the three scratch buffers and the sizing guesses, and with them the includes of cstring, private_heap, text_convert and text_search. I still need to check that nothing else in the file relies on those headers. The header gets `<cstddef>`, the new overload, and a comment describing the byte-preserving behaviour. `Load` keeps its size check below 0x7FFFFFFF and its return value. It only appends lines when `ReadWhole` succeeds.

The edge cases follow from the split. A file ending in '\n' yields no trailing empty line, because the loop stops once the view is empty. A last line without a newline is still appended. A '\r' only counts as part of a line ending when a '\n' follows it. So a lone CR, including one at the very end of the file, stays in the text. Runs like "\n\n" give empty lines, and those are appended as zero-length entries. How `ReadWhole` behaves for a zero-size file is up to that function; the split itself adds nothing for empty input.

Installed text stays ordinary UTF-8. Only undecodable input takes the surrogate path. Sorting and de-duplication therefore see the same text as before for valid lines. For the others, lone surrogates compare by unit value through the existing comparison, which probably needs a look.

A test should write a log that mixes LF and CR LF endings, a lone CR in mid-line and at the end of the file, invalid UTF-8 sequences, and embedded zero bytes. It should load the log, write it back, and check that every line's bytes are unchanged and only the endings became CR LF. It should also check that the line count matches the documented splitting rules, and that a file without a final newline keeps its last line.